The catalogue service tests use a fixture catalogue with an empty apps list, so none of the app fields are ever decoded or cached during a test. When that fixture fails to decode, the test aborts with a generic message and no reason. The cache test also checks only that the cached file decodes to the same catalogue. It would still pass if the service stored the raw response body instead of its own encoding. The catalogue encoding and decoding code now lives in the model layer and reports structured decode errors. The tests need to follow that move and check these points properly.

Right now `catalogJson` builds a catalogue with two categories and `"apps":[]`. `decoded()` calls `CatalogCodec::decode` with a null error pointer and calls `qFatal` with a fixed message if decoding fails. On the service side, `writeCache` writes the encoder's output through a `QSaveFile`, and `decodeFile` and `fetch` go through the same codec. The codec now moves to the model layer. Its decode takes an optional structured error that can turn itself into a string, and `fetch` passes that string into `Fetched`. The test's include and its helper have to follow: `decoded()` keeps the error and prints `error.toString()` in the fatal message, so a broken fixture says what failed.

The empty apps array is the weaker part of the fixture. I'm adding one complete app: id, name, tagline, description, version, a price object with amount and currency, a category that points at one of the declared categories, a bundle id, a minimum system version, empty screenshots, a download URL, `featured`, and an `updated` timestamp. That way every network-to-cache round trip also decodes and re-encodes the app fields. A mismatch in any of those fields should then surface as a decode error or a comparison failure.

For the cache assertion I'm keeping the semantic check and adding a byte comparison. The cache file must equal the encoder's output for `result.catalog`, not just decode to an equal value. That pins down the contract that the service re-encodes rather than copying what it received. `catalogJson` can pad the body with trailing spaces, and the encoder's formatting probably differs from the fixture string anyway, so raw bytes would probably fail the comparison. The existing check that the log stays empty still applies. Separately, the reply's collect callback now returns early once the reply is closed after an abort or timeout. That probably deserves its own test, but that's outside this assertion.